Today a relay pass handles a single recipient. A message for several people at one domain becomes several separate deliveries. Only the first mail exchanger is ever tried, and when the lookup fails the domain's own name is used in its place. A DNS answer that is final cannot be told apart from a passing one, and the TLS setting is not used. On failure, the pass itself sends the sender a notice signed by the postmaster. I want one delivery per message and domain that covers all of its recipients and can use every exchanger and the TLS setting. Each recipient should still get its own outcome and log line, including which exchanger took the message and with what TLS. Failure notices should come from the null sender.

Right now `RelayPass::Run` normalizes `job_.MailRecipient` and calls `Deliver`. That calls `FindExchanger`, which asks `LookupMailServers` and keeps only `MxHosts.front()`, or falls back to the bare `MailDomain`. `Deliver` then runs `CheckLoop` on that one host and hands `DeliverMessage` the sender, one recipient, one server and the data path. The pass also carries mutable fields (`NormalizedAddress`, `MailDomain`, `MxHost`, `NoticeLines`) that `FailForGood` reuses. It re-normalizes the sender and reruns `FindExchanger` so that `SendNotice` can push a notice through `SendMailWithHeaders` with the postmaster as sender. Everything is keyed to one recipient: `job_.recipientIndex`, `job_.attempts`, `job_.MailRecipient`.

The root cause is the shape of the service interface. Delivery is per recipient and per host, so nothing above it can batch recipients, fail over between exchangers, or learn what TLS was negotiated. I'm moving the pass onto a job that carries a domain and a list of recipients, each with its own index, address and attempt count. Resolution becomes `ResolveRoute`, which returns a status (found, permanent, temporary), a reason and the full exchanger list. `DeliverMessage` takes the job, all recipient addresses, all exchangers and options carrying `settings_.tls`. It returns one result per recipient plus the exchanger used and the TLS description. `RelayPassSettings::From` has to pass `settings.tls` through, and `Button1Click` now returns a vector of outcomes.

I could keep the single-recipient pass and loop over recipients in the caller. That would still open one session per recipient and still throw away the other exchangers, so the batching has to live in the service call. Failover across exchangers then belongs to `DeliverMessage`, not to the pass. With that, `FindExchanger` and the domain-name fallback go away: a route that isn't found is mapped to a permanent or temporary failure for every recipient, depending on its status. The notice code leaves the pass entirely. The app test now expects the failed recipient's notice to arrive through ordinary delivery from the null sender, so whatever builds and queues it probably sits above the pass, and that needs a look. `NormalizeAddress` may end up unused here.

For edge cases, a try block now wraps resolution, the loop check and delivery together. Anything thrown becomes a temporary failure for all recipients with a "delivery failed:" prefix. `CheckLoop` now receives the whole exchanger list. If `DeliverMessage` returns fewer results than there are recipients, the missing ones become temporary with "no result for this recipient" rather than indexing past the end. Every outcome records `delivery.exchanger`, but `tls` is only filled for delivered recipients, since a refused recipient was never carried over that channel. The queue-life check still compares `Now() - job_.arrival` against `settings_.queuelife`. Its "gave up after" count and `outcome.attempts` now use each recipient's own attempts, so recipients at different retry depths are counted independently.

`OutcomeOf`, `Relayed`, `Deferred`, `FailForGood`, `Outcome` and `LogText` all take the recipient explicitly. `Outcome` now also sets `MailRecipient` on the outcome. The pass keeps no working state beyond its three references, so overlapping passes share nothing.

Tests should pin down several things. The fake `DeliverMessage` should see every exchanger and every recipient in one call, and it should observe the configured TLS policy. A raising resolver must yield temporary outcomes carrying the "delivery failed:" text. Permanent and temporary route statuses must map to the matching outcomes for all recipients. A short results vector must defer the unreported recipients. TLS must appear only on delivered outcomes. Mixed per-recipient results must produce one relayed, one failed and one deferred outcome, each with its own log line.